The task-pool tests fail on slow or heavily loaded machines even when the pools behave correctly. They wait with fixed budgets, and one test demands that a probe start within one second of being queued. Every wait in these tests should instead hold for as long as the machine needs and end as soon as the condition is met. The probe test should check that a probe runs while the network pool is full and has a queue, not how fast it runs. When a wait fails, the message should report the count that was reached.

Each test in this file waits in its own way. Several loop up to 1000 times with a 10 ms sleep and then compare a counter; the probe test loops up to 3000 times. Futures wait a bare `wait_for(10s)`. In two places the code sleeps a flat 50 ms before checking that a count has stopped growing. A small `settles` helper with its own 10 s limit sits halfway down the file, after the first tests that could use it. None of these limits grows on a slow runner, so a sanitizer build or a crowded CI host can fail a test whose pools are fine.

The worst case is `AProbeStartsWithinASecondWhileTheNetworkPoolIsFullAndHasAQueue`. It takes a timestamp before `spawn_probe`, waits 1 s, and asserts that less than a second has passed. That measures the scheduler, not the property we care about. What matters is that the probe reserve does not depend on the network pool. The test already fixes the pool's state: all 512 threads are held at the gate, 100 more calls are queued, and nothing is released until `gate->open()`. So if a probe settles at all before the gate opens, the reserve worked. I'll drop the timestamp and the one-second bound, give the probe the same scaled deadline as every other wait, and rename the test to match.

I'll take the shared helpers from `support/wait.hpp` rather than tidying each loop in place. Other test files need the same fix: the X11 shortcut tests and the GLib stream tests both have hand-written deadline loops or bare sleeps. One place to scale deadlines is better than a dozen local loops. `wait_until` covers "poll until true, within the scaled limit". `holds_for` covers "stays true for this long", which replaces the sleep-then-check pairs. `testsupport::deadline` wraps the raw `wait_for` durations. I'll move `settles` to the top of the file, build it on `deadline(10s)`, and use it for the command, the throwing-job check and the probes.

There are a few edge cases. The two "pool is bounded" checks must stay strict equalities held over a window. If I only waited until the count reached 64, or 512, the test would pass even when too many jobs start a moment later. So each gets a `wait_until` followed by a `holds_for` of 50 ms. The network test keeps an explicit 30 s, matching its old budget of 3000 × 10 ms, because spinning up 512 threads is slow. For the other waits I'll rely on the helper's default, which I still need to check gives at least the old roughly ten seconds once scaled. Every `wait_until` streams the current counter value, so a failure shows how far things got rather than a bare false.

`holds_for` must hold for the whole window rather than just sample at the end. That is why it is the right tool for "nothing more starts" checks. Its window should probably not be scaled, since a longer window only makes the check stricter. The shared gate stays on a `shared_ptr` in the probe test because jobs may still be leaving it after the test body ends.

The tests should still pin down the same properties with every timing claim removed. Jobs run off the calling thread. Blocked file work does not hold up commands, and all 32 queued jobs run once the gate opens. A hundred network waits run at once without starving local, file or asset work. The blocking pool stops at 64 and reaches 100 once the gate opens. A throwing job leaves the pool alive. A burst of 200 all runs. Probes settle while the network pool is saturated.